Data-driven tests fetch each expected value into a local variable just so one comparison can use it. That adds boilerplate and a second place where the column's type is spelled out. Expected-value columns should be checked directly against the data table, so each test only fetches the inputs it actually uses.

In the history test, `after` is fetched as a QStringList only to feed one QCOMPARE against the `days` list built from `historyDays(text)`. QtTest's QTEST does the same job. It looks up the named column in the current data row, checks that the column's type matches the actual value's type, and then compares. With QTEST the local fetch goes away, and so does the risk of declaring the column type twice. `before` and `stored` still need QFETCH, because they are inputs used before the check.

The same pattern appears in other test files. Where the actual value is a qsizetype or a size(), it has to be cast to int to match an int column, because QTEST fails on a type mismatch. Here `days` is already a QStringList, so no cast is needed. Probably the `after` column is declared as QStringList, and that still needs a look. The test should behave exactly as before and pass on every row.